ConversionSettings keeps derived values as separate public fields: the sample count as a float next to its log2, the max harmonic order beside the harmonic option, and phase-correction degrees beside the index. Callers can write one half and leave the pair inconsistent, and the float storage forces casts. The paired values should always agree and read back as integers.

Today setSampleCount stores sampleCount as a float, and sampleCountLog2 recomputes the log2 from it, guarding against zero. setHarmonicOption writes both harmonicOption and maxHarmonicOrder, and setPhaseCorrectionIndex writes both the index and the degrees. Because all of these are public members, anything can assign one side directly and break the pairing. Consumers like layoutOf and planFor also have to cast the float back to int. I want to store only the source of truth, as private members: the log2 of the sample count, the harmonic option and the phase-correction index. The other values then come from const accessors, with the degrees taken from phaseCorrectionDegreesFor and the max order from maxHarmonicOrderFor, which I change to return int. That is better than keeping the fields and simply asking callers to use the setters, because drift then simply can't happen.

Every reader has to move to the accessor form, including the harmonics code, the option parsing and the tests. The setter asserts stay in place. The tests should check that writing through a setter changes both readings: 512 gives log2 9, HighOrder256 forces 1024 and log2 10, and index 0 reads -90 degrees while index 3 reads 30. They compare with plain EXPECT_EQ now, since the values are integers.